When edit progress is shown in the grid, the cell stays unchanged while the user types. It only updates once the edit is accepted. The cell should follow the editor's text as it is typed, and Escape should put the original back. If the text is typed away and then back to what was loaded, the cell should keep the markup the editor hides, such as "Pump<1>".

Right now the only place editor text goes into the cell is SetEditText. It runs the value through UneditedToStored, which checks whether the value still matches FLoadedEditText for FLoadedEditCell. If it does, it returns GridCells for that cell, which is the cell's current content. That works only while nothing has touched the cell. I want the in-place editor's Change to write into the cell while FShowEditProcess and EditMode are on. It must not write while the editor is being loaded (UpdateContents) or while validating. Once it does, the cell already holds a plain-text intermediate, so GridCells no longer stands for the original. Typing "x" and then Backspace on "Pump<1>" would then store "Pumpx" and lose the markup.

So GetEditText has to remember the stored text in FLoadedEditStored when it loads, and UneditedToStored has to return that. I'll pull the conversion-and-write part out of SetEditText into a shared WriteEditText for Change to call. SetEditText keeps its FValidating guard and still resets FLoadedEditCell, but the per-keystroke writes must not reset it. Tests should pin that typing "ab" shows "origab" without setting Modified and that Escape restores "orig". They should also pin the markup round-trip through Backspace and Return. The column-growth test now expects the typed text in the cell.